Under Wayland, alert boxes from the application pop up wherever the compositor puts them, often far from the window they are asking about, and they carry Qt's own title bar. Alerts should appear inside the window they relate to, as they effectively do on X11.

Today QVMessageBoxAlertRunner::runModal builds the QMessageBox, sets the optional suppression checkbox, and calls box.exec() regardless of the platform. Afterwards it reactivates the asking window. On X11 the program can place windows, so exec is fine. Under Wayland the compositor decides where a new top-level goes, so the box lands anywhere. It also gets Qt's client-side title bar, which looks foreign next to our frameless windows. The shared helper QVExecInsideWindow in the dialog-parent code runs a dialog as a child centred in its window, holds back presses, keys and shortcuts elsewhere, and returns exec's result. That fits better than trying to position a top-level, which Wayland won't honour.

I'll decide with QVDisplayKind::placesWindows(QVDisplayKind::current()), the same test the move tracker and the Solvane window now use, instead of checking the platform name. The embedded path needs box.parentWidget() to be non-null; with no parent, I fall back to exec. The reactivation of the asking window afterwards stays as it is. The helper's test already checks that the dialog is centred, has focus on its default button, blocks the rest of the window, and returns Accepted on Return.